The disc tests for the splash and the background picture have grown harder to read than what they check. The splash cases sit in a parameterised suite driven by a behaviour enum, with early returns for the odd cases and a hand-written GIF encoder at the top of the file. The background test also carries a green-pixel count that only restates the picture check above it. I want plain tests that each read straight through: one for the normal splash and one for the two cases the backend itself decides, a hidden file and Alt+F4.

Today the splash is covered by `Splashes`, a `TEST_P` over a `Splash` struct that holds a name, the file bytes, the colour, size and tolerance, and a `Then` value. There are four instances: a JPEG, a GIF recognised by its content, a BMP closed by Alt+F4, and a hidden BMP. The body branches on `p.then` in three places. The hidden case returns after waiting for the menu, and the Alt+F4 case returns before the timing checks. So the three-second story is spread across branches, and a reader has to run the enum in their head. The `Gif` helper builds a one-colour LZW stream, inserting a clear code every 100 pixels so the code size never grows. It is clever, but it is the largest block in the file and exists only for one instance.

I will turn the normal path into its own `TEST_F`. It writes the build-time `solid.jpg`, read through `ReadFile(BesideDriver(...))` now that the `SolidJpeg` wrapper goes from the shared header. It waits for `TavlinForm6`, checks the 200 by 100 client size and centring, and checks the picture with `kSolidJpegColor`, 120 by 60, tolerance 6. The gap-free handover to the menu and the splash going away stay as they are. The early `Find("TavlinForm1") == nullptr` check lived only in the shared body. I will not keep it, since the handover wait already watches both windows; that overlap is worth a second look. The GIF and orange-constant helpers go. `kTeal` goes with them, and `kOrange` stays for the BMP.

The hidden-file and Alt+F4 cases share a setup: the example menu and an orange BMP saved as `splash.jpg`. So one test can run the program twice rather than build two parameter rows. First the file is marked `FILE_ATTRIBUTE_HIDDEN`, and the menu must appear within 2000 ms, which a real splash would prevent. Then `End()` stops that run, the attribute goes back to `FILE_ATTRIBUTE_NORMAL`, and a second `Run()` must show the splash. The test brings it to the front, asserts it is the foreground window, presses Alt+F4, and expects the process to exit within 5000 ms. One edge case matters here: the attribute has to be reset before the second run, or the splash never comes and `ASSERT_NE(s, nullptr)` fails for the wrong reason. The other is that `End()` must fully stop the first process before `Run()` starts again, which I should confirm in the fixture.

I considered keeping the GIF case as a plain test, but it checks a decoder's format support rather than the backend's own decisions. What counts as an absent splash is the core's rule, and the comment above the new test says so.

In the background test, `ExpectPictureIn(main, kMagenta, {1100, 800})` already checks that the picture is cut at the window's edges. A separate `Capture` over the whole 400 by 375 client area counting `kGreen` adds nothing a scaled picture would not already fail. I will drop it and leave a short comment that a scaled picture would show green. The label checks stay.

The tests must still pin down centring, the exact client size, the picture colour within tolerance, the uninterrupted handover, the prompt menu for a hidden file, and the process exiting when the splash is closed early.